The strict check that a returned field (event key, event type, sequence) appears exactly as the schema writes it lives privately in the NFe event result reader. It should be a shared answer-reading helper, so other readers can match results by identifier just as strictly and refuse anything that only resembles one.

Today the event-result reader has its own local helper, Identificador. It finds the child, returns empty when the child is missing, and matches the raw content against a regex, blanks included. On any mismatch it throws EFiscException, "Campo X da resposta não é …". That check belongs beside Numero, Inteiro and Status in the shared answer-reading header. I am declaring Forma there, taking a node pointer to match the other LeituraRetorno functions, and documenting the behaviour: an exact form, a raise naming the field and the description, empty when absent.

Numero builds the same "Campo … da resposta não é" message. I am moving that into one CampoRecusado helper in an anonymous namespace so the two readers cannot drift apart. Forma needs <regex> in the header. LerResultado then calls LeituraRetorno::Forma, and the regexes and descriptions stay at that call site. Tests should pin down three cases: a padded or leading-zero nSeqEvento is refused, a 43-digit chNFe is refused, and a missing tag returns empty.